Adding a triangle perimeter hands the stored record back through an output reference and returns a bare result byte. The other fact stores are moving to one calling convention, and perimeters should follow it so callers treat every store alike. The behaviour of the store should not change.

Today add_triangle_perimeter takes the triangle and the value as loose arguments. It zeroes the out-parameter `q` and returns result_nothing on three paths: budget_nothing, a value containing 'F', or a store that gives record 0. Otherwise it sets `q` to the record and returns report_new_fact's byte. Area relations, perpendicular bisectors and equations are being moved to an operands struct and a store_result return, so I'm giving perimeters a triangle_perimeter_operands with `triangle` and `value`. The function will return a store_result that carries the byte, the record and kind_triangle_perimeters, and the early exits will return an empty {}. The header now needs store_protocol.h. Those other stores also expose a store_rec and an expand, but this add only announces a new record and runs no consequences, so I'm not adding either of those here.

Every caller that passes `q` has to change, and that still needs a look. Tests should check three things. First, budget_nothing and an 'F' value give a zero byte and record 0. Second, a full table gives the same. Third, a new fact gives the same byte as before, along with the record and the perimeter kind.